Frames are now drawn incrementally: only views that changed get redrawn. That makes a worst-case frame, where every view changes, hard to measure. I want a launch option, `-fullRedraw`, that forces every pass to be drawn every frame. That way the full cost of a frame can be profiled on demand.

Right now loadGame ignores its argc and argv parameters; they are unnamed. The new view cache on GameState records which views the targets already hold, so the renderer can skip the ones that have not changed. That is good for normal play. But a profiling run then measures mostly cached frames and says little about the cost when everything moves. The cache carries a drawEverything switch, so the simplest route is to set it from the command line in loadGame, before the language check can fail. I scan argv from index 1, skip null entries, and compare exactly with strcmp, so no partial matches count. That needs string.h. A config file or environment variable would also work, but a flag suits a one-off measurement.

Nothing else needs to change here. The renderer presumably already consults drawEverything, though I should confirm that resizeGameTargets calling forgetDrawnViews does not reset the flag. A test should check that passing `-fullRedraw` sets the flag, and that leaving it out keeps it false.